The C API tests keep their own private copies of the same small helpers: creating printers and builders, and building a one-line receipt with a partial cut. These copies can drift apart. Tests should share a single definition of each helper so that every test builds its handles and receipt documents the same way.

Today one test file defines a `receipt(line)` helper in its anonymous namespace. It creates a printer builder and a document builder, prints the text, adds a partial cut, attaches the printer, gets the commands, and releases everything. Two other test files each have their own `newPrinter`, `newPrinterBuilder` and `newDocumentBuilder`. Those bodies are identical; only their order differs. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I am moving `receipt` into this shared testing header, inside `Prelix10::Testing`, beside the virtual printer fixture. Because it lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The copy in the anonymous namespace goes away. The handle makers go into a shared `CApiMakers.hpp`, and the two files that used them include it and pull them in with `using namespace Prelix10::Testing`. The moved helper keeps its null-commands fallback to an empty string. The existing tests, compiling and passing unchanged, are the check that nothing changed in behaviour.